Saving over a write-protected preset currently just fails. The user should instead be asked, in a box that names the file, whether to Save As elsewhere. When the target links to something that is not a regular file, such as a FIFO, the failure box should say what is there and offer no Save As. In both cases the existing file must be left untouched.

Right now askToOverwrite builds its own showBox call with "Overwrite" and "Cancel". Its callback runs onOverwrite only when result is 1 and the function is set. The write-protected case needs the same shape of question with a different agree button, a Save As offer, so copying that lambda a second time would just duplicate the result-1 check. I'll pull it out into a general ask(text, agreeButton, onAgree). It shows the given button plus "Cancel" and runs onAgree only on the agree button. askToOverwrite then becomes a one-line call to ask, so its text and behaviour stay the same. The header gets a matching declaration and doc comment.

The rest lives elsewhere. Save has to report why it was refused, write-protected versus not a regular file, and the editor has to choose between this question and the failure box. Tests should pin several things. A read-only preset keeps its content, and the box names its path. Choosing Save as... writes a new file and makes it current. Overwriting a link to a FIFO shows a box naming "a named pipe (FIFO)" with no Save as... button, and leaves both the link and the FIFO in place.